Reading or writing a board cell means indexing the level's nested cell vectors with size_t casts, and the same bounds test and cell helpers are written again in several files. Cell access and the on-board check should have one shared home on the level type, so callers stop repeating the casts.

In this class, the static cell helpers index l.cells[x][y] directly, each with its own size_t casts. Other places do the same thing: the game drawing loop, and the game logic's private onboard and cellat helpers. Every copy makes the same assumption about the layout, x outer and y inner. Once tlevel has its own at accessors (mutable and const) and an onboard check, those copies can go. Here I keep the two static cell wrappers so their callers in this class stay untouched, but have them forward to l.at.

The class's own onboard uses the members w and h, not the level's size. I leave it alone, because it may test against dimensions held separately from the level it is given. Checking whether those always agree still needs a look. The same cleanup moves the repeated levels[game.level] lookup into one shared currentlevel().

Nothing should change in behaviour. A test should confirm that cell reads and writes hit the same x,y positions as before, including on a board that is not square.